Large PUT_CLIENT bodies reach the client in pieces no bigger than the connection's receive buffer. This costs many small receives and many client writes per megabyte. Bodies should go out in larger pieces, up to 64 KiB. Memory use must stay bounded, not grow with the message size.

Today servePutClient loops over readPiece. readPiece hands back whatever sits in conn->buffer and refills that buffer when it is empty, so every piece is capped by the receive buffer's size. Each piece becomes one writeClient call. For a multi-MiB body that means a great many small receives and writes. I could enlarge the receive buffer, but that cost would land on every connection. Instead I reserve one 64 KiB room in the exchange's scratch buffer, only when body bytes remain. I pass it to readPiece so it can receive directly into the room, but only when nothing is buffered and the remaining count is at least QN_RECV_BUFFER_SIZE. Smaller tails still go through the normal buffer.

If the reserve fails, I return false. readPiece gets defaulted parameters, so its other callers probably need no change. The test should check that the body arrives intact, that every write is at most 65536 bytes, that allocation stays at or below 65536, and that the connection returns to the pool.